The tri-object unit tests include one case that builds a whole scene, attaches a 512 by 256 image through a viewport, runs update, prepare and render, and compares every pixel of two pictures. It is the only test here that needs the viewport and the full draw manager. The tests for a face that names a vertex out of range should stay at the level of the object's own data: normals, lighting values and shading records. The file should no longer depend on the rendering pipeline.

Most of this test file checks what S3DTriObject stores. A face with a vertex out of range keeps its place, and its camera normals and lighting values stay finite. Shared shading records keep their places around a face that is never drawn. AFaceNeverDrawnLeavesThePictureAsWithoutIt is different. It builds the quad twice, once with a face naming vertex 40 and once without, then drives the scene through ViewPort, clearZBuffer, setCamera, update, prepare and render. It compares full pixel buffers and checks that the picture without the extra face is not entirely zero. That makes the test depend on the rasteriser, the z-buffer, the camera setup and the line layer, not only on the tri object's rules for such faces.

I remove that test rather than shrink it, for example to a smaller image or a pixel count. Any version of it still goes through the renderer. The object-level tests next to it already cover the same behaviour where it is decided. If an end-to-end check of the picture is still wanted, it probably belongs with the renderer tests; I still need to check whether one exists there. Once the test is gone, this file no longer needs the ViewPort header or std::array, so those includes go. The algorithm header stays, because other tests here may still use it; I need to confirm that.

In computeNormals I bind m_pFace[i] to a named reference before calling hasVertices and faceNormal. This only makes the code easier to read. A face without valid vertices still gets a zero normal, and the camera normal is still set to zero. The remaining tests should keep pinning that a skipped face keeps its slot and leaves only finite values behind.